If tavrin is started with standard output already closed and is told to record to standard output (--record -), every row silently goes to /dev/null. The run finishes with a success status and the data is gone without a word. Such a run should be refused at once as a bad command line, with a clear message that says why, before any window system or acquisition starts. Then an unattended job cannot report success while it has lost everything it recorded.

At startup, main calls KeepStandardStreamsOpen. It checks fds 0 to 2 with fcntl(F_GETFD) and reopens any that are closed on /dev/null, so later files never take those numbers. That guard stays, but it swallows a fact the program needs. Once stdout has been reopened on /dev/null, nothing can tell it apart from a stdout the user wanted. A --record - run then writes every row into the void and ends with status 0.

I'll have KeepStandardStreamsOpen return whether fd STDOUT_FILENO in particular was the one found closed. main keeps that flag and passes it into Main, and Main passes it on to app::ParseCommandLine. The refusal belongs in the parser: help, version and option errors are already answered there before any window system is touched. It also yields kExitBadCommandLine, the same status and "Try 'tavrin --help'" path as every other unusable option. Probing stdout again inside the parser would not work, because by then it is open on /dev/null. The parameter defaults to false, so other callers and tests of ParseCommandLine keep their behaviour.

Only stdout matters here. A closed stdin or stderr must not trigger the refusal, which is why the flag tests fd == STDOUT_FILENO rather than "any fd closed". The check goes after the positional-argument check and applies only when record equals kRecordToStandardOutput; a file record is unaffected. The unattended-run test should change: "standard output closed, the record on it" should now expect status 1 and the new error text. The other closed-stream cases, such as stderr closed with a silent unit, should keep their old outcome.